Every configuration key, such as check_interval_minutes, email.smtp_host and thresholds.temperature_warn_c, is written out as a literal string, and its fallback value is written out separately, in several places. That covers the config loader, the settings window's defaults and number fields, the email setup wizard, and the path-trust checks. The copies can drift apart, so a key could be renamed in one place and missed in another, or a fallback such as 60 minutes could differ between the window and the monitor. I want one authoritative list of settings, each with its key, section and fallback, used by all of these.

Today the config header declares DEFAULT_CONFIG and a loose DEFAULT_SMTP_HOST constant. config_threshold takes a raw key and a caller-supplied fallback, and config_interval_minutes hard-codes 60. Elsewhere the settings view has its own NUMBER_FIELDS array of dotted keys with fallbacks such as 60, 55, 10 and 24. It splits those keys on the dot by hand. build_config in the wizard writes cfg["email"]["enabled"] and similar literal keys directly. drop_untrusted_paths and the metrics warning spell out "smartctl_path", "extras" and "prometheus_textfile". Each of these restates part of the schema.

I am moving the schema into a settings table in core/settings_table.hpp. Each Setting carries its path, its section and key, its kind and its fallback, and the config header includes it. On top of that I am adding two accessors. put_setting writes a value at the top level or inside the setting's section, creating the section when missing. setting_value reads it back, returning nullptr when either the section or the key is absent. config_threshold will take a Setting instead of a key and a fallback. New helpers config_setting_on and config_setting_number give switches and whole numbers with the table's fallback. The number helper treats null the same as absent and raises ConfigError for anything that is not a whole number. DEFAULT_CONFIG becomes every written row of the table, in table order, and DEFAULT_SMTP_HOST goes away. I prefer a table plus accessors over just hoisting string constants, because the fallbacks need to live next to the keys. The settings view's dotted helper can then use setting_value directly. The existing config_switch_on stays for callers that already hold a section.

Every caller of config_threshold and of DEFAULT_SMTP_HOST has to move over, and the old extras.hpp include probably becomes unnecessary. Tests should pin down a few things. DEFAULT_CONFIG's key order and values must match what the window wrote before. put_setting must create a missing section and place it last. setting_value must return nullptr for a missing section. A null or absent number must give the fallback, and a switch set to the text "false" must still read as off.